When another program changes or removes a file that is open in the editor, the editor never notices. Saving writes over the other program's change without asking, and a document whose file has vanished still looks unchanged, so closing it loses the only copy of the text. The editor should notice, ask before saving over an outside change, and tell the user about each change once.

Today the document window keeps only the path and the text format. When a file is opened or saved, the changed flag is cleared and nothing about the file on disk is remembered. So WriteDocumentFile has nothing to compare against, and a disk watcher would have no record of what "unchanged on disk" means. I'll have the window hold a FileVersion for the disk state as it was when the file was read or last written, and set it wherever the text and the file come into line. When a new disk version is set, the told version is reset. That way each outside change is reported once per version, and reports don't repeat on every poll. The save path passes the read version down to the writer, which checks the file's size and hash, and the user is asked on ChangedOnDisk.

A file that disappears from under an unedited document needs its own state. Calling setChanged(true) alone would blur together "the user edited it" and "the disk forced it". So I'll add a flag that marks the document as changed only because of the disk. Any text edit clears the flag, and so does setChanged(false). The flag stays clear when a later disk event finds the document really edited. Tests should cover these cases. Saving over a file that was modified after it was read should ask first. Saving under a new name should not ask. A deleted file should leave the document counting as changed. Editing or saving should clear the disk-only mark.